Today the headless command line only offers `luxi export`, which takes item links. There is no way to see a shop's items without opening the window and pressing "不分类查" or "分类查". Users want `luxi list` to list a shop's items on a machine with no display, whole or by category. It should behave as the window's queries do, so it can be scripted and tested against a local marketplace. The entry point must dispatch the new command, and `--help` must describe it alongside export.

The entry point checks argv[1] before any window exists. "export" goes to app::runExportCommand, whose status is passed to shell::endProgram so the cookie store is saved and busy workers are not waited for. "--help" or "-h" prints kUsage followed by app::exportUsage(). Anything else is reported as an unknown command. In window mode, main registers the link and export commands and then builds the MainWindow. Nothing routes the shop queries through a command line.

The list command lives in its own file, app/list_command.h, with runListCommand and listUsage. In main I add a "list" branch of the same shape as the export one, also ending through shell::endProgram so the cookie save and abandon-workers behaviour is the same. The top-level kUsage gets a line for `luxi list ...`, and the help line now mentions both commands' options. `--help` prints kUsage, then listUsage, then exportUsage, separated by newlines. Calling exit directly in the list branch would skip the cookie save, so routing through endProgram is the right choice.

On the window side, the queries appear to move into a shop module that exposes registration the way exporting::registerLinkCommands and registerExportCommands do. So main also has to call shop::registerQueryCommands() before the window is built, or the window's "不分类查"/"分类查" buttons would have nothing behind them. That needs shop/query_controls.h included. The list branch must come before the export check and must not fall through to the unknown-command message. Tests should pin down several things. `luxi list --help` and `luxi --help` show the list usage. An unknown command still exits with the usage. In the offscreen window, the query buttons still work once the commands are registered.